The data grid cuts text and misdraws a few things. Captions of narrow columns, and cell values slightly wider than their column, get clipped or elided even when a somewhat narrower font would show them whole. When a cell editor opens, its text should be fully selected but scrolled to the beginning, not to the end. The focused row's preview line is painted in odd colours. Popup forms on columns open larger than the control they host. The grid should read like the designed forms: whole captions and values, a consistent focused-row look, and popups at their designed size.

Right now headerData answers only Qt::DisplayRole, so every header caption uses the header's own font and is cut wherever the column is narrow. Cell text in the delegate is drawn in grid_->font() and elided straight to textRect. A shared FitFont helper now exists that tries stretches below 100 in steps of 3 down to a minimum. I will use it in three places. For the header I answer Qt::FontRole with a fitted header font. The room is the column's Width() minus 8, minus another 14 when Sorted() is not csNone, so the sort arrow keeps its space. For header fonts I allow stretch down to 65. For cells I allow down to 80 and still elide after fitting, because a value that is far too long should not become unreadable. The line editor gets the same 80 limit. Its room is the editor width minus kButtonWidth times the column's ButtonCount(), minus 6. If editorIndex_ has no valid column, buttons count as zero. FitFont returns the font unchanged when the space is zero or negative, so a narrow editor is not a risk.

The editor scrolling comes from how QLineEdit selects. Selecting all leaves the cursor at the end, so a long value shows its tail. I need a small static helper, selectFromStart, that calls setSelection(len, -len). The whole text stays selected and the cursor sits at position 0. setEditorText calls it after setting the text. TdxDBGrid::edit calls it too, but only when QTableView::edit actually created a new editor, which I detect by comparing editor_ with a QPointer taken beforehand. It must not run when the trigger event is a KeyPress, since the typed key has to keep its normal effect on the editor.

The colour logic is tangled. The focused cell, selected non-focused cells and the preview band each mix the highlight differently, and the preview pen switches to Text when the row is selected and focused. I will compute one rowTint, a quarter highlight and three quarters base. Every selected cell and the preview band get that tint. Only the focused cell gets the full highlight, or highlight.lighter(170) when the grid is inactive, with Text ink in that case. The preview text then always stays navy (0,0,160). The special-case lightening of the preview for the focused row goes away.

The popup form has three size problems. It adds frameWidth() margins to a layout on a QFrame, which probably already lays out inside its frame, so the inset counts twice. It pins the control's minimum size, so the window cannot be smaller than the control, and it calls adjustSize, so the window follows sizeHint. I will zero the layout margins and drop the minimum size, along with the reset in restore. The window is then resized explicitly to the control's designed size plus twice frameWidth(), plus 16 for the pbsSysPanel bar, which gets a fixed height of 16 and slimmer margins. place() must then use size() instead of sizeHint().expandedTo(size()). Otherwise the hint would enlarge it again. The user can still grow the window with the size grip.

Other widgets change alongside this and use the same helper: buttons, check boxes, list rows, time edits and the calendar. The edit style controller also stops painting its own flat border. None of that needs changes here, but the grid's fitted fonts should match how those widgets narrow text.

Tests should check several things. FitFont returns the input font when the text fits. The header FontRole stretch drops for a narrow column and accounts for the sort indicator. After opening an editor by click or F2, the cursor is at 0 with all text selected, while opening it by typing a key keeps the typed character. The popup window size equals the control size plus the frames and, for system panels, the 16-pixel bar. A selected-but-unfocused cell and the preview band paint the same tint.